Drawing a diagram of a database is manual work today. Each table has to be added as an item and filled with its fields, and every relation has to be drawn by hand. The demo does exactly that, with hard-coded field pairs. Rows also don't show which fields are primary or foreign keys.

I want three things. First, the design area should add the tables an engine lists, either all of them or the ones named, together with their fields and the relations their foreign keys declare. It should also arrange them. Second, an item's menu should offer to add the tables related to it. Third, rows should optionally mark key fields and give a tool tip with the field's type, nullability and what it references. The query builder should also be able to join a dropped table by its keys.

The whole addition must undo as one step. It must be cancellable and leave nothing behind when cancelled.

At the moment the area knows nothing about keys. Callers build database diagrams themselves. The demo has a local helper that adds a check-list item, fills it through the engine's FillSubItemList and moves it into place. A second helper looks rows up by name and calls AddRelation for each field pair it was given as literals. The query builder's drop handler just calls AddNewItem. The foreign keys the engine could report never reach the diagram, so every application repeats this wiring and gets it wrong as the schema changes.

I am giving the area a catalogue of its own, a TSchemaCatalog held in FCatalog. Both SetCatalog and MergeCatalog can feed it, so the query builder can merge what it reads for dropped tables and AddDatabaseTables can merge its single FillTableInfo request. Items find their table by caption and rows find their field by caption. That keeps captions as the only link between diagram and database and needs no new per-item state. The catalogue lives on the area and not on each item because LinkByKeys needs to see both ends of a key at once.

The key glyphs sit behind ShowKeys, which is off by default. When it is off, rows must paint and measure exactly as before, so existing diagrams don't grow a column. RowKeys returns an empty TSchemaRowKeys and RowToolTip returns an empty string. Turning the flag on only repaints item controls. Widths follow at the next RecalculateWidth, so the item code that draws the column still needs a look to confirm it asks RowKeys while measuring. Changing the catalogue repaints only when keys are shown.

AddDatabaseTables has several edge cases:
- A table already on the area, meaning an item with the same caption, is linked to rather than added again.
- A table that references itself gets a self-relation.
- An OnAddItem handler that already gave an item rows keeps those rows.
- If the area was empty, the whole diagram is arranged by rank. Otherwise only the new items are arranged, to the right of the others.

Cancelling through the dialog service's progress has to take back everything the call added and leave the undo stack untouched. Engine errors propagate with nothing added. Relation handlers may delete items while links are drawn, so the private CaptionIndex holds QPointers. LinkByKeys skips any pair of rows a relation already joins, in either direction. When another item shows the same table, the new item becomes the parent.

The related-tables action is created lazily and shared by all item menus. The area remembers which item's menu opened it through SetRelatedTablesItem, and both are QPointers so a deleted item leaves no dangling pointer. Adding many items one by one would rebuild the item and relation lists each time. I am adding shape and scan counters beside the version stamps, probably so those caches can be extended rather than rebuilt. That code needs care. The demo reduces to one AddDatabaseTables call plus placements. The query builder's drop handler calls readKeys first and then LinkByKeys when FJoinByKeys is set.

Tests should cover the following:
- Relations per foreign-key field pair, with the parent on the referenced side.
- A self-reference producing one self-link.
- Re-adding an existing table linking to it without duplicating it.
- No duplicate relation between rows that are already joined.
- One undo step that restores the prior diagram.
- A cancel that leaves the diagram and the undo stack as they were.
- Engine errors leaving nothing added.
- RowKeys empty while ShowKeys is off.
- Case-insensitive caption matching falling back only after an exact match fails.